When a phonebook file contains station names longer than 255 bytes, the station list silently shows them cut down, so users can't tell why names look truncated or that the file had overlong names at all. After loading, the user should be told plainly that some names in that file were shortened to fit, and how many.

Today LoadPhonebook reads the file in batches through the loader, filling results until a batch comes back with fewer than kPhonebookSlotCount entries, or after the first batch when discovery is set. It counts read and listed stations and, when entries are held back, reports that through SayHeldBack at the end. Nothing tells the user about names shortened during parsing. The loader probably already records this per batch, since PhonebookShortenedNames can be asked on the results object. So I'll add up that count after every batch. That call has to come before the `continue` that fires when there are no profiles or found is not positive; otherwise batches that list nothing would drop their count.

For the report I'll follow the SayHeldBack pattern: one information box after all batches are done, not one per batch, so a large file gives a single message. The box uses PrepareMessageBox and RunMessageBox like the existing dialogs, and plain text format, because the file name is user data and shouldn't be read as rich text. The text gives the 255-byte limit and the count. It should only appear when the total is above zero. A test should check that a file with no overlong names shows no box. It should also check that a count spread over several batches, including batches with no listable entries, is summed correctly.